The test helpers for the fake ffmpeg/ffprobe tool do not work on Windows. Copying the fake tool and building a command to run it both fail there, because the built executable carries a ".exe" suffix. Swapping in a new script file also silently fails once the file already exists. The test suite should run on Windows as it does on POSIX.

Right now copy_fake_tool copies bin_dir() + "fake_tool", and fake_cmd builds its command from the same path. On Windows the binary is fake_tool.exe, so the copy fails and the command names a file that does not exist. The fix is to append an executable suffix: ".exe" under _WIN32 and empty elsewhere. I keep it as a single constant so both places agree. The copy call wraps onto two lines, but it still overwrites an existing target and still chmods to 0755 on success.

replace_file writes path + ".new" and then calls std::rename. On Windows that call does not replace an existing target, so the second script() or similar update leaves the old contents in place with no visible error. std::filesystem::rename with an error_code does replace the target there. I use the error_code overload so a failure stays non-throwing, as it is today. A Windows test should write a script twice and check that the fake tool sees the second version.